A document parsed from a file near the size limit uses far more heap than the file itself when the file is made of many short key lines or many group headers. Memory grows with the number of lines rather than the bytes. A document should stay a small multiple of its file size however many lines it indexes, so that a large but legal file cannot inflate memory.

CIniDocument keeps its own copy of the text in m_text. ForEachLine classifies each line and builds a lower-cased std::string of every group name with Lower. The lookup index probably holds per-entry allocations like this too, such as owned name strings or container nodes. For a line like "k1=1" that overhead dwarfs the few bytes of the line. I will replace the index with open-addressing tables that point into m_text instead of copying names. Names are compared case-insensitively through string views. The key is an FNV-1a hash of group, '\n' and key, since no name holds a line end. Each table is a power of two and at most 70 % full, which keeps probes short. A node-based map keyed by strings would be simpler, but it still pays a node and a string per line. I will also factor the header and key-line test into one helper shared by ForEachLine and the indexing.

The test has to pin down both bad shapes: a file of short key lines and a file of groups, each filled close to kMaxBytes. It measures heap with mallinfo2, counting uordblks plus hblkhd, so that large mmapped blocks count. It subtracts the document's own copy of the text and requires the rest to be under four times the file size.